A job started from velmora-cli runs until it finishes or hits its time limit, and nothing outside that process can stop it. The same holds for the desktop window's workshop. We want a second velmora-cli invocation to be able to cancel a running job, whether the CLI or the window started it. That way a stuck or unwanted upload can be stopped without killing the process.

Right now launchAndRun calls launch(workshop), refuses when the outcome is not queued, and then sits in QCoreApplication::exec() until the job ends. No other process can reach that workshop. The window side is the same: startApplication shows the window and returns, and its workshop is only reachable through the UI. I will put a ControlServer over a local socket and root it in the stores' home directory: BoxStorage::homeDirectory() for the CLI and storeDirectory for the window. A later velmora-cli then finds whichever process holds the stores. This seems better than going through files or polling the store, which another running Velmora may hold open.

In the CLI the server lives on the stack, only after the job is queued and until launchAndRun returns, which is after exec() ends. If listen() fails, for example because the socket is in use, I log it with qWarning and let the job run anyway. Cancelling is a convenience, not something the job needs. In the window the server is parented to the window. The startApplication comment also needs a line about serving velmora-cli. Tests should pin down that a cancel request reaches the workshop, and that a failed listen still lets the job finish.